The ward goods sheet only has a summary today: for a date range, and optionally a ward and a request number, it shows each good's total quantity and amount. The pharmacy also needs a detailed ("مشروح") form of the sheet. It should list each inpatient prescription in the range with its request number, date written and prescribing doctor's name, plus the lines of each prescription with quantity and amount. It must use the same filters as the summary. Without it, staff cannot trace a figure on the sheet back to the prescriptions that make it up.

The store can already build the summary. A GoodsSheetRequest carries a from and to date and an optional ward and request, and the summary groups the matching inpatient prescription lines into quantity and amount per key. The window is getting a "مشروح" choice next to "مختصر" and grids for prescriptions and their lines. So the store needs a second query that returns prescriptions and lines, not a grouped total. I want it on the same request type, so both forms of the sheet apply the filters in exactly one way.

I plan a detail(request) call on GoodsSheetStore. It returns a result holding a list of prescriptions, each with invoice, request, written date and doctor, and a flat list of lines. It also gets a linesOf(invoice) helper that the window's lower grid can use when the current prescription changes. I prefer one flat line list over nesting lines inside each prescription. The printout wants every line with its prescription as plain rows, and a flat list also lets the test check that no stray lines slip in. The doctor's name is not stored on the prescription, only a council number. The query has to resolve it through the doctors' records. It probably needs a left join, so a prescription with an unknown number still appears with an empty name and is not dropped.

The filters must match the summary exactly. Only patient type 0 (inpatient) counts. The date bounds include both ends. The dates are stored as yy/mm/dd text, so plain string comparison gives the right order. Ward and request apply only when set. In the test, ward 0 and request 0 mean "any", and only a positive request narrows the result.

The test should check each filter on its own and in combination: the full range, a single month, ward 5 with request 9, ward 6 alone, and request 10 alone. It computes the expected invoices by hand from kPrescriptions and compares them as an ordered list. That fixes the order to the fixture's order, which is probably ascending invoice number, so the query needs an explicit ORDER BY. For each shown prescription it checks request and written against the fixture. It sums linesOf quantity and amount per invoice and compares with the fixture line totals. It checks that the total number of lines equals the number counted under the expected invoices, so no line from another prescription leaks in.

Finally the test checks the doctor's name by council number: 111 maps to مريم احمدي and 222 to علي رضايي. This confirms the lookup goes through the right column. Quantities and amounts are doubles, but they are summed in the same order from small fixture values, so exact comparison should hold. Besides the store, the window's model, the printout and the window tests have to follow. The window should now open in the detailed form by default, so the existing summary window test has to pick "مختصر" explicitly.